Several places in the graph code and its tests build the same top-down 32-bit DIB section by hand, each filling its own BITMAPINFO and casting the bits pointer. The copies are already drifting apart: one leaves out BI_RGB. We want a single shared way to create such a bitmap, so that all of these places stay consistent.

In PictureBox's off-screen surface, the constructor fills a BITMAPINFO with a negative height for top-down order, 32 bits per pixel, one plane and BI_RGB. It then calls CreateDIBSection into a void pointer and casts that to uint32_t* for Bits. OlePictureLoader's Target repeats this. So do the rasteriser test's Dib class, the PictureBox print test and ShareOfColour in the restart test, and that last one omits biCompression, which only works because BI_RGB is zero. I'll put one small helper in graph/Dib32.h. It takes a DC, width, height and a uint32_t** out-parameter and returns the HBITMAP, so callers keep their existing null checks on the bitmap.

PictureBox can pass &Bits directly. OlePictureLoader stores a const pointer, so it needs a local non-const pointer first. Behaviour on failure should stay the same. If the bitmap is null, PictureBox still returns before SelectObject. A test should check that the helper's pixels are addressed top-down and that the bits pointer is set whenever the bitmap is non-null.